When a cell is edited in place, the editor should use the same look the owner gives that cell: bold or italic text and the owner's own text colour. It should also widen as the user types, up to the right edge of the viewport. That way the edit matches the drawn cell and long text is not cut off.

EditCellText returns a CReportCellEdit, and the owner already answers CellDataRequest queries such as EditedText. I will ask the owner for the cell's format with a CellRequestKind::Format request before the editor is shown. Then I apply answerFlags: CELL_BOLD gives a bold font, and CELL_ITALIC is used only when bold is not set, because bold wins when both are given. This probably matches how the cell is drawn, which I still need to check. When CELL_OWNCOLOR is set, textColor is a value with red in the low byte, so 0x0000FF must become QColor(255,0,0) in the palette's Text role.

For the width, I will resize the editor on every text change. I measure the text with the editor's font metrics and never make it narrower than the cell. I stop it at the viewport's right edge instead of letting it run past. The test sets an owner that answers only Format and asserts bold set, italic clear and red text. It then types 40 'W's and checks that the editor got wider and that its right edge reaches at least the viewport width minus one.